When the app gets SIGTERM, SIGINT or SIGHUP while no token refresh is in progress, it dies right inside the signal handler. Anything still being written at that moment, such as the last save of the conversation cache, is cut off, so the next start finds the older conversation. The fix should let an end signal finish what is pending before the process ends, even when no refresh is running, and the process should still end by the same signal. A second signal must still end the app at once if the first one is stuck or the event loop is not running.

Right now the signal handler reads a global `g_refreshing`, which mirrors `AuthClient::isRefreshing()`. The constructor sets it and `onRefreshingChanged` keeps it current. When no refresh is running, `onEndSignal` calls `endNow`, which resets the handler to `SIG_DFL` and re-raises the signal. That ends the process right away. Only during a refresh does the handler go on to the pipe path, where `onSignal` holds the signal until the refresh settles. So the injected `m_end` only runs when a refresh was in progress. In the common case there is no chance to wait for a background cache write.

I want every first signal to go through the event loop. I'll replace the refresh mirror with `g_signalPending`, set by `exchange(true)` in the handler. If it was already set, the first signal is still being handled, or the loop never picked it up, so that handler ends the process directly. Otherwise it writes to the pipe as before. `onSignal` already checks `isRefreshing()` itself, so the handler no longer needs to know about refreshes. The constructor and `onRefreshingChanged` stop touching the flag. I'll also pull the duplicated end call into `endForSignal`, which calls `m_end` and then clears the pending flag. If the end callback returns, as a test stub does, the next signal takes the loop path again. The destructor clears the flag too.

The default end becomes a public static on the guard, so the app can compose its own end. The app will wait for the transcript's cache writes through a new `Transcript::waitForCacheWrites()` and then end by the signal. It holds the transcript through a `QPointer` in case the transcript is gone by then. I chose this over having the guard know about the transcript, because the guard should stay about auth and signals.

Tests should cover two things. First, a SIGTERM with no refresh reaches the end callback only from the event loop, not synchronously. Second, a later SIGHUP is delivered again after the first one is handled. An end-to-end test should send SIGTERM while the cache rename is stalled and expect the new conversation on the next start. A SIGKILL in the same spot should still leave the old one.